When a user cancels during a permission-set group retry, the retry package may already be in `sf`'s hands. Today that package is treated as never deployed: the rows keep their first outcomes and the deploy is not flagged as one the org may still finish. The report should instead mark those rows as cancelled and warn that the org may still complete them.

Right now `retry_permission_set_groups` calls `deploy_retry_package`, which gives back an optional map. Nothing is returned when there are no rows, when the deploy failed, or when it was cancelled. On an empty result the function simply returns, and `outcome.may_still_complete` is never set. Because of that, a package that the cancel cuts off mid-run looks the same as one that was never sent. The helper is now changing to return a `RetryPackageAnswer` with a fate. Its outcomes count only for `Answered` and `CutOff`, and a `CutOff` carries each retried row as FAILED with the cancelled text.

Here I check `has_outcomes()` and fold the CutOff fate into `outcome.may_still_complete`. I OR it in, so an earlier true is never cleared. The helper now takes the rows by value, so I copy the keys into `retried` before I move them, and the loop walks those keys. One name clash needs care: the loop already binds `retried` to the answer row, and that shadows the key vector. It compiles, but it is confusing. Tests should check that a cut-off retry overwrites the rows with the cancel message and sets `may_still_complete`, and that a cancel before sending leaves the first outcomes untouched.